The dot11b command line can generate the wanted 802.11b frames, with impairments, but it cannot put other signals next to them. A receiver test needs more than that: interferers at a frequency offset and level, a tone, noise, or a standard setup such as sensitivity, maximum input, adjacent channel or CCA. Today users must build these sums by hand in another tool, where levels, offsets and the generator's amplitude are easy to get wrong. The tool should write such a composite waveform in the same formats as generate, describe what went into it, and print the generator amplitude to use.

The command table in this file already lists generate, plot and others. Each entry has a name, a one-line summary, a usage text built from the shared option help macros, and a runner declared in the cli header next to runTransmit and runCapture. To add a compose command I need a new runCompose declaration in that header and a table entry that pulls in a new composition_options.h header for its help macros. I could bolt interferer options onto generate, but the extra option groups and the separate --test mode would make generate's usage unreadable. A separate command that reuses generate's options for the wanted frames keeps both clean.

The help text has to say exactly what is written. The wanted frames sit at 0 Hz. The output formats and the --format, --rate, --sigmf-type, --backoff and --markers options behave as in generate. The markers cover only the wanted frames. SigMF annotates the wanted frames and each interferer and lists every signal under dot11b:signals. The mat format gains signals and generatorLevelDb, plus receiverTest and generatorAmplitudeDbm when --test is given. One point needs care. A signal generator sets the mean power of the whole waveform, so the wanted frames sit below that level, and the printed dB offset is what the user adds to the wanted level to get the amplitude. The text also states the exit codes and the limits: an offset must fit some rate up to 200 MHz, levels within ±80 dB, and no more than 32 Msamples.

Because the SigMF file must describe several signals and the mat file needs extra variables, the output header gets a second writeWaveform overload. It takes a SigmfDescription and a set of MatVariables. A sigmfDescription helper keeps generate's existing path working. resampledFrame moves out of that header, probably to where composition needs it; its callers still need checking. Tests should cover each boundary, the exit codes, the signal metadata in both formats, and that the markers follow only the wanted frames.